Three places add a new student: the student dialog's save, the import, and a receipt. Today each builds the inserted row by hand, and each decides on its own which texts become empty text rather than NULL and how the pay cycle is stored. We want a single place that turns a new student into the row an insert writes, so the three paths cannot drift apart.

Today the dialog's Save, the import's writeStudent and FromReceiptTexts each fill a StudentRow member by member. Each wraps texts in BoundText and converts the pay cycle with StoredPayCycle where it needs one. The copies already differ. The dialog sets left and wraps nameCode, the import never sets left, and the receipt sets no code, dates or cycle. A new column or a change to the empty-text rule would have to be made three times.

I'll add a NewStudent struct beside StudentRow in the store header, plus StudentStore::RowOf. The plain texts in NewStudent are ordinary QStrings, and RowOf always binds them as empty text, never NULL. The rest are optionals: nameCode, cycle, cycleDays, dates, left and remark. RowOf leaves these unset when the caller leaves them unset, so the insert probably does not write them. The cycle goes in as a PayCycle and RowOf calls StoredPayCycle on it, so the header needs core/paycycle.h. Dates stay bindable QVariants that the callers make, keeping dateOrNull and DateValue on their side. A test should check that RowOf keeps unset members unset and binds empty texts as empty text, not NULL. It should also check that the receipt row still has no code.